Every effect's Render begins with the same three lines: it reads the host's noise record and then builds the noise lattice for the Evolution angle. These copies can drift apart. I want one shared way to set up the render's lattice that every effect uses the same way. The effect that needs the raw record must still get it.

Right now each Render declares a noise::NoiseSettings and calls noise::ReadNoiseSettings to learn whether the host holds a record. It then passes the settings, or a null pointer, to noise::BuildNoiseLattice along with params[kParamEvolution]->u.ad.value. This file is the odd one out. It also passes a pf::NoiseSettings record to ReadNoiseSettings because it later reads record.words[4] for MakeCellGrid when has_record is true. The others throw has_record away after building the lattice.

I'll add a small inline helper in the noise header that does the read and the build and returns has_record. It takes an optional record pointer that defaults to null, so the other effects call it without one and this file passes &record. I prefer this to changing BuildNoiseLattice itself, because BuildNoiseLattice works without in_data and its null-settings case (seed 0, no repeat) should stay as it is. A test should check that, with and without a record, the lattice and the returned flag match the old sequence, and that record is filled in only when one exists.